The joint and drive passes only get independent work to overlap when the whole constraint list can be cut into two halves that move no body in common. A plain chain of joints, where each link shares a body with the next, has no such cut, so it runs fully serial. The same happens for lists outside the 2 to 256 range. I want the solver to always lay out joint rows and drive rows so that neighbouring rows rarely touch the same moving body. The solved result must stay the same as solving the list in its given order, and accumulated limit impulses must still reach the right joints.

Today independent_split looks for one index h where no non-fixed body is used both before and after it. It marks each body's span from first to last use as blocked and picks the open split closest to the middle. solve_joint_pass and apply_joint_drives then alternate between the two halves. It gives up and returns 0 whenever n is under 2 or over 256, or when no cut exists. A chain is the common case of that: body B in constraints 0 and 1 blocks the split at 1, body C blocks the split at 2, and so on. So exactly the rigs that need it get no overlap, and even a good split yields only two streams.

I am replacing the split with a wave ordering. Each constraint gets wave = 1 + the largest wave already recorded on its non-fixed bodies, and those bodies then record it. A stable counting sort by wave gives the row order. Two constraints in one wave never share a non-fixed body. Two constraints that do share one keep their list order, because the wave strictly rises along each body. Independent rows commute, and each row reads and writes only its own two bodies. So solving the sorted rows straight through should give the same numbers as the list order, probably bit for bit. That lets both pass loops become a plain for loop with no turns logic. A chain becomes waves of one row each, so it gains nothing, but it loses nothing either. A general graph of joints now benefits, where the single split usually found nothing.

Fixed bodies are skipped for the dependency but still get a latest slot reset, which is harmless. n of 0 or 1 simply yields 0 or 1 waves. The wave and start arrays are sized from MaxBodies, and n reaches MaxJoints or MaxDrivenJoints, so I still need to check those limits fit within 2 * MaxBodies.

Because rows are permuted, prepare_solver_joints takes the order, and SolverJoint gains a Joint index. finish_solver_joints then writes ConeImpulse and TwistImpulse back through that index instead of position. prepare_solver_drives builds the body pairs first, then fills SolverDrives in wave order. JointSplit and DriveSplit go from PhysicsWorld. A test should cover several cases:
- a chain and a branching rig give identical results to a list-order solve;
- rows in the same wave share no moving body;
- per-body order is preserved;
- impulses land on the correct joints after reordering.